The generated www/nginx-full port has exactly 100 dependency words, which makes it too small to exercise the heavy-port case. It should have 190 words, about 100 distinct ports with most appearing in both build and run lists, so benchmarks and tests see a realistic, larger dependency line.

Today make_ports builds nginx-full's lists from the constant nginx_words, set to 100. The words come from its modules' libraries, added with lists.add flags for build and run (gmake build only, pcre2 in both), and then from ports that bring no run list along, one word each. The header comment promises exactly 100 words, in build and run lists only, for any seed. I want 190 words. Most ports land in both lists, so that comes to about 100 distinct ports. I raise the constant rather than change how ports are picked, because the fill loop probably stops once the count is reached.

I have to check that the generator has enough eligible ports to reach 190 at every allowed line count. Otherwise the "exactly" claim fails on small inputs. The header comment and the constant's comment both change to 190. Anything else that hard-codes 100 for nginx-full, such as tests or expected outputs, probably needs updating too. A test should pin down that nginx-full has exactly 190 words across several seeds and none in the extract, patch or fetch lists.